The drawing file layout is written out by hand in several places. The reader/writer, the file scanner and the tests each carry their own little-endian helpers and their own sizes for the header, a record and a point. If the layout changes, or any one copy is wrong, they can silently disagree. I want one shared definition of the byte layout that all of them use, so there is only one place to get it right. The test that hand-builds drawing bytes should write exactly what it writes today, including the deliberately malformed files.

In this test, `FileBytes` builds drawing-file bytes with its own low-byte-first primitives. `Int` splits an int16 into two bytes, `Float` copies a float's bits and emits four bytes, and `Coord` and `Vector` chain those together. `Header` writes maxx, maxy and count. `Record` writes ident, operation, the point count, points-per-side, sMin, sMax, vCenter, both screen axes, both vector axes and the undo flag, then each point as four floats. That is a second copy of the layout. The file module carries another (`Put16`, `PutVector`, a hard-coded 74-byte record), and the scanner and another test carry more. The field order and widths have to match in every copy, and nothing makes them.

Now that the file module, the scanner and the replay test are moving onto the shared format header, this test should do the same. `Header` will call `EncodeCadHeader` with the three values. `Record` will fill a zero-initialised `OBJECT_TYPE` with the record's fields and pass it to `EncodeRecordHead`, with `undo_follows` as a separate argument because it is not part of the object. Each point goes through `EncodePoint`. A small private `Append` template resizes the string by the given byte count and lets the encoder write into the new tail. That keeps the builder chainable, and it removes any need to know the sizes beyond the shared constants `kCadHeaderBytes`, `kCadRecordHeadBytes` and `kCadPointBytes`.

There is a trade-off. A test with its own independent encoder would catch a bug in the shared encoder, while one that shares it cannot catch a mistake made the same way on both sides. I accept that, because the point here is a single source of truth. Whether some other test pins exact bytes for a known record, so the layout itself stays fixed, still needs a look.

The malformed-file cases must keep working. `numpts` stays an optional override that is written into `NumPts` independently of how many points are appended, so a record can still claim more or fewer points than follow it. Header values such as a zero or negative count pass straight through. I need to check the rest of this test for direct uses of `Int`, `Float`, `Coord` or `Vector`, for example to build truncated files. Those helpers go away, so any such use must move to the builder or to raw byte edits. The `<cstring>` include may no longer be needed here.

A test should pin down that files built this way are read back with the same idents, operations, counts, axes and points as before. The bad headers and point counts should still be rejected at the same offsets.